With GCC 12 the build stops on a false -Wrestrict warning. It fires in COskIntegerTable::WriteAttributes, where the comma-separated "table" text is built, and in similar literal-plus-temporary string concatenations elsewhere. The code needs to build cleanly with warnings enabled, and the output text must not change.

WriteAttributes builds the "table" attribute in a loop. For every entry it appends a temporary made from a ternary, either "," or "", plus std::to_string of the entry. GCC 12 inlines the operator+ that takes a const char* and a string rvalue. It then wrongly concludes that the literal and the temporary's buffer may overlap, and reports -Wrestrict. The code itself is correct. The compiler's analysis is what fails, so I only need to reshape the expression. Suppressing the warning with a pragma would be wider and more fragile.

Here the cleanest fix is to append piece by piece: a ',' character when i is nonzero, then the to_string result. This also skips the temporary. The output stays exactly the same. An empty Entries() gives an empty string, and the first entry gets no leading comma. The same pattern sits in other spots, such as "v" + to_string in tests, and those need reshaping too, either piece by piece or by making the literal a std::string first. I'll add a short comment at each so nobody folds the code back. A test should round-trip a table with zero, one and several entries and check the text matches what it did before.